When a message box cannot be shown, for example with no desktop or no dialog helper, its text and the answer the program then takes vanish without a trace. The run can end with nothing said anywhere. Every box's text and the answer taken should be recorded in the log. When a box fails, the log should also say it could not be shown, give the reason, and name the answer used.

Today the backend's message_box returns a plain BoxAnswer. The headless backend prints the box to stderr itself and then answers by policy. A backend that fails to draw a box has no way to report that, so the caller gets an answer with no record of how it arose. I'm making backends return an optional answer and setting the backend error on failure. A common show_message_box will echo caption and text to stderr before the box appears, because the box may wait a long time or its answer may end the process. On failure it will fall back to default_answer and say "could not be shown (reason); answered X". The echo moves out of the headless backend, and the headless backend gains refuse_boxes so the failure can be tested. The report layer should also log each box under "[box] error", listing caption, text, any extra text and the answer, probably by reading the outcome rather than the bare answer.

The report test needs to pin the exact log for two boxes: a shown one answered Ignore, and a refused one that falls back to Retry with the headless reason. It should also confirm that only the shown box reached shown_boxes. The assertion test's exact-log expectation has to loosen, because the outer box now adds its own entry after the nested one.